When the review report of a return folder cannot be written, the completion message still says "VEGEU" followed by the report path, which sends the user to a file that does not exist. The message should keep the error and warning counts and say plainly that the report file could not be written.

Today CheckCountsText always builds " - REVISIÓ: n ERRORS, m AVISOS: VEGEU " plus the report path. It has no way of knowing whether the report reached disk. The run's completion message passes it the counts and review.reportPath, so a failed write still ends in a pointer to a missing file. The review result probably already records whether the write succeeded, as reportWritten. I'll pass that flag as a fourth parameter. In the failure case the text keeps the counts and then says " - NO ES POT ESCRIURE EL FITXER " with the path, going through Translate like the rest of the message.

I give the flag a default of true in the header. That way existing callers, and the tests that use three arguments, keep producing the same text. The call in Run::ProcessTerritories has to pass review.reportWritten explicitly. In the failure text the word AVISOS is dropped after the warning count, because the " AVISOS: VEGEU " fragment belongs to the success text. The header comment needs to describe the new form.

Tests should check the Spanish session text for the failure case. They should also check, from the review side, a case where a folder already takes the report's name: the flag comes back false, the counts are still reported, and no leftover temporary file stays behind.